The end-to-end test starts the editor under Wine from whatever folder the test runs in. The Start menu starts it from its own install folder, and that case is not checked. It should check three things. The first save dialog should open in the user's Documents, so a name typed alone does not land among the program's files. Opening and saving should leave no new toolkit keys, such as file-dialog history or last folder, in the prefix's user registry. At 150 % scaling on a 1920x1080 screen, the first window should fit inside the work area with its frame.

Today the fixture kills any old wineserver, waits for it, starts an X session with a window manager, and launches the editor with env, QT_QPA_PLATFORM=windows and wine. The working folder is inherited from the test. Because of that, a dialog that falls back to the current folder cannot be told apart from one that chooses a sensible start. I will give env the -C option pointing at C:\e2e\text_editor, as the Start menu does, and put this in a helper so the later DPI restart uses the same launch.

For the save dialog test I need the prefix's Documents folder as Linux sees it. I will take the first folder under drive_c/users that is not Public and append Documents. I will first assert that it exists, so a missing folder fails clearly and not as a missing file. The existing answer_file_dialog helper then types "e2e-note" alone. The test polls until e2e-note.txt appears in Documents and also asserts that no such file appears in the program folder. The .txt suffix should come from the save dialog's default suffix. The note is removed before the run and after it, so reruns start clean.

The registry check has a subtlety: Wine writes user.reg when its server ends. So I take the snapshot right after the existing wineserver -w in the fixture. For the comparison I call wineserver -w again before reading. Parsing is plain text. A line starting with '[' opens a key, and I cut it after the last ']' to drop the timestamp Wine writes beside it. Value lines are appended to the key when values are wanted, skipping empty lines and lines starting with '#'. Only keys whose names contain "QtProject" are compared exactly, values included. Windows' own dialog keeps its own recent lists under other keys, as it does for any program, so failing on every new key would be wrong. I only log those with qInfo. I also assert that the key list is not empty, which guards against a silently unreadable file making the comparison pass.

The DPI test runs last because it tears things down. It resets the view and the session, lets the server end, and sets HKCU\Control Panel\Desktop LogPixels to 144 with reg add. It ends the server again so the value is written, then starts a 1920x1080 session and launches the program again. After the window titled 文本编辑器 appears, I wait two seconds for placement to settle. I read the inner geometry and the xprop values for _NET_FRAME_EXTENTS (left, right, top, bottom) and the root window's _NET_WORKAREA. The work area may list one rectangle per desktop, so I require at least four numbers and use the first four.

I grow the inner rectangle by the frame and require the work area to contain it. I also pin the inner width at 1500. That proves the scale took effect, so a pass cannot come from the program simply ignoring DPI.

Afterwards the test kills the server, waits, and deletes LogPixels, so the prefix goes back to its default for other runs. The xprop helper parses everything after '=' split by commas. It returns an empty list when the tool fails, which the size check then reports.